The code that forces a folder to disk after a rename, so the rename survives a power cut, exists twice: once for the grouped write and once in the PDF commit. The two copies can drift apart. There should be one shared routine that both writers use.

Today the grouped write has its own anonymous-namespace helper, synchroniseDossier. It finds the last '/' in the target to work out the parent folder, using "/" when the slash is at the start and "." when there is none. It then opens that folder with O_DIRECTORY and fsyncs it, and any failure to open is ignored. SafePdfFile::commit does the same thing its own way: it takes the folder from QFileInfo(m_target).absolutePath() and open/fsyncs it inline. I want this logic in one place. FichierSansNom already deals with temporary files beside a target and has balaie, so a static FichierSansNom::synchroniseDossier fits there. I would rather have that than keep the local helper and call it from the PDF code. The new version works out the folder with dossierDe, so I should check that dossierDe handles the root and bare-name cases the same way the deleted slicing did.

The comment explaining why a failed open is harmless, since some network disks can't be synced, should move to the header declaration. In EcritureGroupee::remplace, the loop should still sync after each unlink of the old file. In commit, I need to confirm that a byte name `cible` is actually in scope there. A test should check that a write to a bare relative name and to a file directly under "/" still succeeds.